The browser is getting an Import command that may replace an instrument's records. Before it asks "F1 holds N records. Replace them with the M records of …?", it has to know the count and whether the file is valid. Today that can only be learned by importing. A dry run is wanted that checks everything and writes nothing.

ImportRecords takes an ImportMode of IntoEmpty, Append or Replace. Each mode checks the rows with CheckRows and then goes on to count and write the data file. The browser's import needs two steps. First it asks the user whether to replace what the instrument holds, giving both counts. Only after a yes does it write. It also has to name the line and rule of a bad file before any question. Parsing the text twice in the browser would duplicate CheckRows. So I am adding a fourth mode, Check, that runs every check Replace runs. Once CheckRows succeeds, it returns early with checked.count, old.held and the warnings, before CountRecords and WriteWhole run.

The header comment should say that Check writes nothing and that its held is what the data file holds now. The browser then gets its question text from a single call. A test should import a file checked this way, answer yes, and find F1.DAT byte-identical to the export's source. A second file with an invalid date should be refused by its line number, with no question asked.